The main window keeps the latest memory load in a process-wide shared figures store rather than holding it itself. Tests must reset that store in setup, and the tray, progress bar and status text depend on global state. The window should own its latest load and expose it for tests.

Today ShowSample writes the sample's dwMemoryLoad into Figures().lastMemoryLoad. ShowTrayIcon reads it back from there, and so does CountdownTick when it repositions the bar. CollectReport also pushes every report into that store through StoreFigures, and the status line reads FreedMegabytes() from it. The window therefore leans on global state, and the test fixture has to clear app::Figures() in SetUp so that runs stay isolated. Since the window already keeps lastReport_ and lastCommit_, the load belongs there too. I'll add an int lastLoad_ starting at 0 and a public LastLoad() accessor beside LastReport().

With that in place, ShowSample sets lastLoad_, and both ShowTrayIcon and CountdownTick read it. StoreFigures goes away, and the status text computes the freed megabytes from lastReport_, falling back to 0.0 when there is no report yet. That fallback is the edge case I need to handle. The tests should drop the Figures() reset and assert window.LastLoad() as 57 after a visible refresh and as 63 after a refresh while in the tray. Other readers of Figures() probably still need a check.